Every file the host writes or copies today is fsynced on its own, and its folder is synced too, before the call returns. An install run that writes hundreds of files therefore pays a full disk flush per file and becomes slow. Writes should still be atomic, so that a crash of the process never leaves a half-written file under its name. Making them durable against power loss should happen once, at the end of a run, and still before the undo logs that name those files are saved.

Right now WriteFile goes through WriteFileAtomically, and CopyFile goes through ReplaceFileAtomically. Both write a temporary file and rename it into place. They also call fsync on the temporary's descriptor and SyncFolder on the parent after the rename, so each file costs two synchronous flushes. The rename alone already gives atomicity against a process crash. The per-file flushes only buy power-loss durability, and a run does not need that until its undo logs refer to the files. I'll give both helpers a TXDurability argument. With Now they keep the fsync and the folder sync. With Later they skip both.

In the host layer, writes and copies pass Later. After a successful write or copy, the layer records the parent folder of the written file in a map keyed by st_dev, so there is one folder per file system. A new Flush method on IXFileLayer then calls FlushFileSystem (syncfs on that folder) once per device. I chose syncfs per device over remembering every path and fsyncing each one, because the point is to turn N flushes into a few. The map is swapped out under a mutex, so concurrent writers are fine and a second Flush does no repeat work. A failing device makes Check record the failure, and the loop goes on to the other devices. If stat of the folder fails, the folder is simply not recorded, and that file is not flushed later. I accept this, since the write itself succeeded.

Other things have to change too. The fault-injecting layer forwards Flush to its inner layer. TXRun::Execute calls FileLayer().Flush() after the item loop and before SaveUndoLogs, and logs a failure without aborting. Any other IXFileLayer implementations probably need a Flush override as well, which still needs a look. A test should write several files and check that Flush then returns true with no failure text, along with the existing checks on modes and that no temporary file is left behind.